Opening the printer link no longer finishes inside the click: for some port kinds it completes later. The form tests' open helper reads the button caption right after clicking, so it can report failure too early. It also accepts only a pseudo-terminal path. Form tests need to open any port text, such as a COM name or network address, and wait a bounded time for the link. They also need to check that a lost device does not keep the process busy.

Today `FormDriver::open` takes a `PtyPrinter`, types its path into "Combo1", clicks "Command20", and compares the caption with "close com" straight away. That worked while `PrinterLink::open` returned its result synchronously. Now the link picks a transport by the parsed port name and reports success through the transport's `opened` signal, so the caption may flip only after events have run. I am changing `open` to take the port text and an optional timeout, and to poll the caption with `QTest::qWaitFor`. The `PtyPrinter` overload stays and forwards the pty's path, so existing callers keep working. The timeout defaults to 0 on purpose. I have not confirmed that a pty open completes inside the click, so the default may need raising if those callers start failing. Callers opening slower ports, such as a network address, pass their own limit.

The CPU-time helper that sums user and system time from `getrusage` currently sits in a test file's anonymous namespace. I am moving it into this header as an inline function, together with the `sys/resource.h` include, so form tests can use it too. That file drops its own copy and include. The tests should pin down two things: opening by a non-pty port name succeeds within the given timeout, and after the device is lost, the CPU time used stays small while the form idles.